A search or replace-all over a large document runs to the end with no sign of how far it has got and no way to cancel it, so the editor can seem frozen. Find forward, find backward and replace-all should report progress as they pass rows, measured from where they started in their own direction, and should stop when the caller asks. A stopped find must report nothing found. A stopped replace-all must leave the text exactly as it was, never half-replaced. Callers that don't care about progress or cancelling should work as they do now.

All the row searching goes through TRowsSearcher. It has two routes: a chunked one that fills a byte chunk around a row offset and searches inside it, and a packed one (scan_ set) that, when a match has to lie within one row, scans the packed row texts for candidates. Forward and Backward each loop over rows or chunks until they find a match or run out of text. SearchRowsForward, SearchRowsBackward and ReplaceAllEdit build a searcher and run it. Nothing in these loops can report progress or be interrupted, and that is the whole gap.

I'll give the searcher an optional TSearchWatch pointer and an origin row, which is the row the search starts from (from.Row forward, limit.Row backward). A small Going(row) helper turns the current row into "rows passed in the search direction" and a total. Going down, that is row - origin_ out of rows_.Count() - origin_. Going up, it is origin_ - row out of origin_ + 1. Going asks watch_->Step and returns false when told to stop. With no watch it returns true, so the existing callers behave as before. I report in rows rather than bytes because every route already walks rows, and a row count means the same thing on both routes. Chunk byte offsets do not.

The check belongs at the top of each of the four loops. In the chunked Forward loop it uses pos.Row. In the chunked Backward loop it uses chunk_.FirstRow(). In PackedForward and PackedBackward it uses the row being scanned. Each place returns nullopt when told to stop, so a stopped search looks like "no match", and the callers already handle that. That is one call per row or per chunk, which is cheap next to the scanning. If reporting that often costs too much, it is probably for the watch to thin it out. PackedBackward checks the limit row itself before its loop starts, so its first Step is for limit.Row - 1. That is still within the bounds. The values have to stay between 0 and the total, and they must never go down. Both routes move monotonically, so that should hold.

Replace-all needs more care. It collects matches with repeated searches and then builds the edits. If the watch stops it partway, the matches found so far are only a prefix, and applying them would leave the document half-replaced. So right after collecting, and before setting Count, ReplaceAllEdit returns an empty TReplaceAll when watch->Stopped(). That gives no edits and Count 0. ReplaceAllMatches only applies edits when there are any, so the text stays untouched.

Besides this file, the header declarations of SearchRowsForward, SearchRowsBackward and ReplaceAllEdit get a trailing watch parameter that defaults to nullptr, and their comments should say a stopped search finds nothing. EditorSearch and ReplaceAllMatches need the same optional parameter, passed straight through, and their comments should also mention the stop. The header should include the watch's header.

The test should run one document through all four paths: packed forward, chunked forward with a small chunk, chunked backward, and packed backward. The document is "abc", then 59 "xy z" lines, then "end", which makes 61 rows. Searching from row 0 down, or from row 60 up, should report a total of 61 every time, with values inside 0 to the total and never decreasing. A watch that stops on its second Step should make the search return nothing, show Stopped, and have been asked exactly twice. That exact count proves the search stops at once and doesn't keep scanning.